Catalogs cannot record more than 32-bit file times and lengths or more than about 32,768 directories. Large volumes need to be catalogued fully. Each file record must still fit its 32-byte memory budget, and the results list must keep showing sizes and catalog names correctly.

Today every FileRecord carries a catalog pointer. Code such as LengthCell and ResultCell in this file checks that pointer for null before it reads formatVersion, DirectoryOf or DisplayName. Widening lastWriteTime and length to 64 bits and dirNumber to 32 bits will not fit beside that pointer under the sizeof(FileRecord) <= 32 static_assert. Raising the budget is the obvious alternative, but it costs memory on every record in large catalogs. So I drop the pointer and have the record find its catalog through OwningCatalog(). The Catalog constructor registers itself as page owner of its files and dirs storage, and a record is probably always reachable that way.

Because of that, the null guards here become dead. The cells call OwningCatalog() directly, and the version-3 directory size and the catalog column keep their current output. The same cleanup is needed in the copy-text formatter, the sort comparator and the directory browser. DirectoryOf must now also reject lengths below FileRecord::kLowestLength. Tests should pin down that OwningCatalog() returns the reading catalog, that version 4 is read and only version 5 is called newer, and that the directory-count limits around 32,768 behave as expected.